Dragging a node on the chart is probably sluggish: every pointer move evaluates the element's node at every slider position before refining. The drag should stay responsive while still landing on the value whose exact node lies nearest the pointer's Г.

Today ValueNearest scans every position from 0 to kSliderSteps and computes the partial Г at each. It then runs golden-section search between the positions just beside the best one. The full scan is the cost. It was kept because the node's path can turn and has no single valley. I want to scan only every tenth position and widen the golden-section bracket to the positions ten steps either side of the best sample. The bracket stays clamped to 0 and kSliderSteps, and the existing fallback that replaces a non-positive lo with value / 2 stays.

This holds because a line's node turns once every half wave. On a slider reaching up to about 12 λ, samples ten positions apart are less than half a turn apart. A point's distance from a circle has one valley per turn, so the true valley lies between the best sample's neighbours.

The header comment describing the drag has to say "every tenth position" too. A test should check that drag results match a dense scan for a long line near its upper range.